Deleting a player profile should only ever remove a plain file that sits directly in the profiles folder. Today the file-name check lives inline in the delete path, and it lets "." and ".." through. The rule should live in one place with the profile. The name lookup in Exists also repeats FindProfile.

Right now `cPlayerProfileDB::Exists` returns true for a null name. Otherwise it walks `m_profiles` with `SameName`, which is the same search `FindProfile` already does. I can write it as `!name || FindProfile(name)`. That keeps the null case and leaves a single lookup to maintain. I should confirm that `FindProfile` compares with `SameName` in the same way, because its loop body is only partly in view. `DeleteProfile` takes the file name from `GetFileName()` and refuses an empty name or one containing '/' or '\\' before calling `_wremove` on `m_folder + fileName`. That rule does not reject "." or "..".

I'll move the rule into a static `cPlayerProfile::IsSafeFileName`: a bare name with no separators that is not "." or "..". Its definition has to be written in the profile source. Putting it on the profile class rather than the DB lets the save path share it, and that path probably needs a look for its own inline check. The failure logging with `kLineDeleteFailed` stays as it is. Tests should cover Exists for null, known and unknown names, and DeleteProfile refusing an empty name, a name with either separator, "." and "..", while still deleting an ordinary file name.